Stepping to the next or previous picture in the viewer is slow, because each step only starts decoding the file once the user asks for it. Since people who step in one direction usually keep going, the viewer should decode the neighbouring picture ahead, once the shown picture is drawn, so the next step shows it at once. The picture decoded ahead must never be stale or wrong. It has to be thrown away whenever the user leaves the viewer, changes folder, deletes a file, opens the options sheet, stops a slideshow or exits.

In this command file, OnCmdStep walks NextPicture or PreviousPicture from the current entry and returns after the first OpenFolderEntry that succeeds. Every step after the first decodes from scratch. The open path now takes a picture from the preload slot when its path matches, and the header offers PreloadNeighbour and DropPreload. So what this file needs is to start the next preload after a successful step, in the same direction, since that is the way the user is probably going. Starting it before the open would compete with the visible decode. The header notes that PreloadNeighbour waits for the render to finish and does nothing during a slideshow, so calling it from OnCmdStep is harmless in that mode.

The harder part is invalidation. Several commands here can make a held picture wrong. OnCmdOptions can change decode settings and what the folder holds. OnCmdOpenBrowser leaves the viewer. OnCmdSlideshowStop ends a mode whose flow differs. IDM_DELETE may remove the very file held in the slot. I drop the slot at the start of each of these handlers. For delete, I keep OnCmdDeleteFile untouched and point the table entry at a small OnCmdDelete wrapper, so the delete code itself does not need to know about preloading. The slot's Take also appears to check that the file is unchanged, but dropping explicitly also stops a decode that is running and frees its memory.

Tests should use pictures of different widths. After Next, the slot should hold the following file, and after Previous the one before it. Stepping should show the right width and stay in order. A file changed on disk should not be taken. The slot should be empty after opening the browser, a folder change, a delete, the options sheet, stopping a slideshow and exit.